The document report's data structures use lowerCamel member names: documentName, model, band, channelHeadings, channelRows, sections, title, settings, label, value. The channel presenter state they read from also uses lowerCamel: habits, text, messageId, selected, entries, checked. The rest of the codebase already names data members in PascalCase (DocFileName, Working, Band, UseOffset). Rename these members to match that convention so the report builder, the print/HTML layer and the report tests read consistently. Behaviour must stay exactly the same.

The report is assembled into DocumentReport, which holds a document name, model, band, channel headings, channel rows and a list of ReportSection. Each section has a title and a list of ReportSetting label/value pairs. The builder fills these from the channel dialog and grid presenters. It reads ShownText's text and messageId, a list state's selected and entries, a check's checked, and sets ChannelContext's habits. All of these are lowerCamel. Meanwhile model::Document exposes DocFileName, Working and Band, and HabitData has UseOffset. The report code mixes the two styles on nearly every line, which is the only problem here: nothing computes anything wrong.

I'm renaming the fields outright to DocumentName, Model, Band, ChannelHeadings, ChannelRows, Sections, Title, Settings, Label and Value. On the presenter side the new names are Habits, Text, MessageId, Selected, Entries and Checked. I'm not adding accessors or keeping the old names alongside as aliases. These are plain aggregates with public members, so an alias would only keep the inconsistency around. A clean rename makes the compiler find every use I miss.

The rename ripples outward. The report header defines the three structs. The builder's TextOf helper and AddChannelTable read the presenter fields and push into ChannelHeadings and ChannelRows. SettingValue reads features::GetSetting(...).Value, so that result type probably follows the same convention and needs a look. The Qt printing code uses ChannelHeadings, ChannelRows, Sections and Title in ColumnShares, HasWideText and ReportHtml. The channel presenter headers declaring ShownText, the list and check state, and ChannelContext also have to change. Any other user of those presenters, such as the dialog and grid views, will probably break at compile time and needs the same sweep.

The test file is mostly mechanical. The Section and Value helpers walk Sections/Title and Settings/Label/Value. The assertions switch to DocumentName, Model, Band, ChannelHeadings and ChannelRows. The grid-comparison test sets ctx.Habits and reads cell.MessageId and cell.Text. ReportText flattens the whole report into plain text using the new names.

There are no new edge cases, but I need to be careful that no meaning shifts. Nothing else changes: kReportChannelColumns, the thirteen rows for twelve channels plus the VFO, the Yes/No Scan Skip text, the On/Off check text and the FM memory count. Some new names could collide with existing identifiers. Model and Band sit inside DocumentReport, and model is also a namespace. Member access keeps them apart, but I'll confirm nothing unqualified inside the struct's scope is affected. The builder reads doc.Band and writes report.Band, which is fine.

For tests, the existing expectations are the right pin: the same values, reached through the new names. The document name stays "club.dat", the model "ZT515" and the band "400 - 470 MHz". The channel 2 row is unchanged, and the shift habit still re-heads and refills the transmit column. The test comparing every grid-shown field to the report row keeps the renamed presenter fields honest. It passes only if the renamed ShownText members still resolve message IDs the same way.